The skinned date/time picker paints its value itself instead of showing a real text field. Users cannot see or type the value they are editing, and the field's skin picture and border never appear. The value should be shown and edited in place, over the skin's field picture. The text should be in text_color on bg_color, and in the system grey when the control is disabled.

Right now paintEvent fills the inside with bg_ and then draws DisplayText() with drawText, in text_ or the palette's disabled text colour. It never calls DrawPart for skin_, so the picture's one-pixel border is missing. QDateTimeEdit's own line edit still takes the keys, but nothing places it or gives it the skin's colours. I'll let that line edit do the drawing. It needs no frame and no margins, and it sits in a TextRect that is inset by 2, 1, -1, -1 and ends just before the button's x when a button exists. Its geometry gets set both in resizeEvent and after ApplySkin reads the skin. Its palette takes Base and Window from bg_ for every colour group, and Text from text_, except in the Disabled group, which gets a fixed grey.

SetCustomFormat also has to call setDisplayFormat, or the field shows something different from the custom format. An empty format falls back to the time or date default. paintEvent then only draws the picture, the bg_ fill and the button. The test should pin down four things: the red border pixels at both corners, bg_color inside including under the text field, a text_color pixel in the value, and the dialog colour just outside the control.